Today the stamp duty calculation for cash documents pops up its own "formule incorrecte" message whenever the company formula cannot be evaluated. This means it cannot be computed or tested quietly. The calculation should report an invalid formula as a result and leave it to each caller to decide what the user sees. Existing behaviour, one message and a duty of 0, stays the same.

StampDuty currently reads CompanyParameters().Formule, evaluates it, and clamps the value to whole Dinars between 0 and 2500. When EvalFormula returns Invalid or the text is not a number, it calls prompt().message itself and returns 0. So every caller, including ComputePrice and anything that only wants a figure, gets a box it cannot suppress. The formula also cannot be passed in directly. I'll split out a pure calculation that takes the formula and returns the duty plus a valid flag. The message text moves into its own function so callers show exactly the same words. StampDuty stays as a thin wrapper that prompts, so callers with nothing of their own to say don't change.

ComputePrice should call the calculation itself and show the message only when paymentMode is 0. Non-cash prices must stay silent. Tests should check that the calculation records no prompt entries for valid, empty, division-by-zero and unclosed formulas, with the right duty each time. They should also check that the message text is unchanged, and that a cash price with a bad formula shows one message and a Timbre of 0.